In the FloatAndDoublePathsAgree test, the eight buffers are named fl, fr, fol, for_, dl, dr, dol and dor. The names are cryptic, and one of them needs an awkward trailing underscore to avoid clashing with a keyword. That makes the test hard to read and easy to get wrong when someone adds a channel or swaps an input for an output. I want the buffers renamed so each one clearly says its sample type, whether it is input or output, and which channel it holds. The test's behaviour and assertions must stay exactly the same.

The test feeds the same stereo signal through the float path (processReplacing) on one effect instance and the double path (processDoubleReplacing) on a second instance. It runs 40 blocks of 512 samples. The first 10 blocks are pseudo-random noise from a simple LCG, and the right channel is the left scaled by -0.5. The later blocks are silence, so any tail the effect produces is compared too. Every output sample is then checked for exact equality after casting the double result down to float. The logic is fine. The trouble is the buffer names: "fol" versus "dol", and "for_" (renamed only because "for" is reserved), force the reader to decode abbreviations, and the naming scheme gives only a one-letter cue ("o") for input versus output.

I'll use floatInL, floatInR, floatOutL, floatOutR and the matching double names. Each name then carries type, direction and channel explicitly, and the keyword workaround is no longer needed. I'll keep the short pointer arrays fin, fout, din and dout as they are. They live only for the one call and already read clearly next to the longer buffer names, so renaming them would add noise without helping.

This is purely a rename, so everything else has to stay the same: the seed, the block count, the threshold of 10 noisy blocks, the left/right relationship, the failure message format and the order of the calls. The risk is a mismatched substitution, for example pairing floatOutR with doubleOutL in an assertion, so I'll check that each float output is still compared against the same-side double output. No new test is needed. The existing test should still pass unchanged, and that is the check that the rename did not alter what it verifies.